When a work request is saved in the detail window, the main view and the open list windows keep showing the old values. They only catch up after the watch timer notices the change, or after a manual refresh. Saved changes should show in those windows as soon as the save finishes. Other clients can still learn of them on their usual timer.

Right now openTables passes m_env.recordSetChanged straight into the save environment. After a save, that callback only tells whoever opened this form. Nothing says which record changed, and the other windows in this process get no news. The main view and the list windows depend on the watch timer, so they lag behind a save that happened in the same application. I will wrap the callback in a lambda. It reads the current id from m_editor, and when the id is positive it records that id in the shared changedRecordsNotice. It also marks the notice as already taken for the Detail role, so this window does not reload its own save. Then it broadcasts RecordsChanged to the Main and List roles. After that it still calls the outer callback if one was set, so existing callers keep their behaviour.

A null editor, or an id of 0 or less, skips the notice and the broadcast, and only the outer callback runs. Broadcasting to every role would be simpler, but the detail window already holds the fresh values. The broadcast does not reach other clients; they still depend on their watch timer, as the new comment says. The setObjectName call on m_tabLog appears unused, so it can go. A test should save a record and check two things: the main and list windows receive RecordsChanged with that id in the shared notice, and the outer callback is still called.